When a session is forked, each fork starts with an empty data-file cache. It re-reads every rate table, network list, reaction table, detailed-balance table and decay table from disk, even though the parent session has already loaded them. The parent waits while its forks run, so its cache stays stable for their whole lifetime. Forks should be able to reuse what the parent has already loaded, reading from disk only what is missing. This saves repeated I/O and memory, which matters most when many forks share the same large tables.

Today `DataFiles` has one map per kind of record. `rate_table` checks `tables_`, reads through `nvx_table_read` on a miss, and stores a `unique_ptr<RateTable>`. The other four accessors go through the anonymous-namespace `lookup` template: it finds `path` in one map or calls the loader and emplaces the result. Nothing lets a child cache see a parent's entries, so every fork pays the full load cost again. I will give `DataFiles` a `const DataFiles* fallback_`, defaulting to null, set through an explicit constructor. A miss in the own map will then consult the fallback's matching map before loading from disk.

A private member pointer reaches the fallback's private maps directly. I could instead call the fallback's public accessors, but those are non-const and would load into the parent. I want the parent treated as read-only. So only `find` on its maps, and anything new goes into the child's own map. `lookup` gets an extra `const std::map*` argument, null when there is no fallback. `rate_table` stores `unique_ptr`s and keeps its own code, so it needs the same check written out, returning `f->second.get()`. I won't copy parent entries into the child. Returning the parent's pointer avoids duplicating big tables and leaves the child's destructor freeing only what it loaded itself. This depends on the parent outliving and not mutating during the child's life, which I'll state in the constructor's comment.

The map holding a record decides who frees it. So a path found in the fallback must never also be emplaced locally. Checking the fallback before calling the loader guarantees that. The own map is checked first, but after a fallback hit nothing is inserted locally, so a path never sits in both maps. A test should build a parent, load a file, and create a child with the parent as fallback. It should then check that the child returns the identical pointer without touching disk, that an unseen path loads into the child, and that the parent's maps stay unchanged.